When a grid cell can't be read, for example because the dataset fails while fetching a row with "disk I/O error", the exception escapes the paint and breaks the grid. Every other cell should still paint. The user should get one error message after the paint, not one per failing cell. The message should come back once the grid's data is reset.

Today XDataSetModel::data returns ds->CellText for the display role with nothing around it. The delegate's paint also calls PaintCell directly. A dataset that reads rows as they are reached can throw from either place, and that exception unwinds through Qt's paint code. I'll catch std::exception in data() and return an empty QString, which matches the other "nothing to show" exits there. The error goes to a shared reporter that shows a message box. The box must be deferred with a zero-delay timer, because a modal box opened inside paint would run a nested event loop and repaint the grid. A per-grid "already shown" flag keeps it to one box per episode.

Rebuild is where the model resets. It should clear that flag so that new data, such as after Requery, can report again. The test should throw from OnDrawColumnCell on every cell and grab the viewport twice. It should check that the handler ran more than once and that no box appears until events are processed. After that it should find exactly one box, with the exception's text. After a Requery and another grab, a second box should appear.